The query builders for per-location stock each spell out the same long SQL fragment: the item list left-joined with what arrived at a location and what left it. The single-item on-location query and the location listing carry separate copies, so any fix to one copy can quietly miss the other and the two figures can drift apart. I want that shared part written once and used by both, so that one item's on-location quantity and the listing for that location always come from the same joins. The SQL they produce, and the numbers it returns, must not change.

Right now onLocationQuery and locationListQuery each build their FROM clause by hand. The clause starts with "(MaterialList", then left-joins a subquery that sums MaterialAction.Quantity grouped by MaterialKey where ToLocation equals the location, aliased MaterialLocation. It then left-joins a second subquery where FromLocation equals the location, aliased MaterialLocfrom. onLocationQuery adds a filter on MaterialList.PKey for one item. locationListQuery selects PKey, MaterialName, MUnit and Cost plus the on-location sum, and keeps only rows where that sum is not zero. Both turn the location key into a string and splice it into both subqueries.

Nothing is broken yet. The risk is duplication. The from-location subquery in locationListQuery uses the iif on TypeAct=2 to negate the quantity, and the same logic has to sit in onLocationQuery. If someone edits one copy, for example to change how returns are counted, the listing and the single-item figure will disagree with no sign of it. I would rather have one place that defines "items joined with their arrivals and departures for a location".

I plan to pull out a function that takes only the location key and returns the parenthesised join text. It runs from "(MaterialList" through the closing "MaterialLocfrom.MaterialKey", with no "from" keyword and no WHERE clause. Each caller keeps its own SELECT list and its own filter. I keep the "from" keyword in the callers because the two SELECT lists differ. The helper then reads as a table expression, not a half statement. I leave the onLocation expression in locationListQuery alone. It is used twice in that function, in the select and in the where, but only there, and onLocationQuery writes the same iif sum inline. Folding that in too is possible, but it is a separate cleanup, and I want this step to change the text as little as I can. The local loc variable in locationListQuery goes away, since the helper now does the number conversion.

The one thing to get exactly right is whitespace and order. Before, the text was built from "(MaterialList " followed by " LEFT JOIN", which gives two spaces. The helper has to produce that same run of characters so the output string is byte-for-byte the same as before. The item filter must still come straight after the last alias, with a leading space on " where". I also need to check that the from-location subquery inside the helper is the TypeAct-aware version that locationListQuery had, and not some variant.

No other callers should need to change, because both public functions keep their names and signatures. I should still search the project for other hand-built copies of this join. Any I find could use the helper later. The comment about OnLocationQuantity probably ought to stay with onLocationQuery, and I need to place the new comment so the two don't get mixed up.

A test should pin down the exact strings. For a few item and location keys, including a key of zero and a large value, onLocationQuery and locationListQuery should return the same text they return today. A second check against a small SQLite fixture should cover an item with no actions at the location, which gives zero through the iif NULL handling and is dropped from the listing. It should also cover an item that has both arrivals and departures, and confirm the single-item quantity equals its On_Location value in the listing.